Several homework test files each carry their own copy of a small helper that reads a whole file into a string, for example to compare a downloaded recording with the served bytes or to inspect the bytes of a JPEG. The copies are identical and drift-prone. Tests should use one shared file-reading helper from the test support code instead, with the same exact byte-for-byte behaviour. Any generic test-local names that could collide with shared support code should become specific to their test.

Today the attachment preview tests and the answer preview tests each define a file-local fileText that opens a path in binary mode and returns its contents through an istreambuf_iterator. The attachment tests use it to check that the downloaded r1.mp3 matches the served MP3 and to serve a generated tiny video. The answer tests use it to read each kept album photo and check that it starts with the JPEG marker and has the expected size. Two copies of the same routine is plain duplication, and the support code under tests/support is where such helpers belong. So I include tests/support/TempDir.h and call its readFile in place of fileText.

Before relying on readFile I need to confirm that it reads in binary mode and returns the full file. The MP3 comparison, the video bytes and the leading \xFF\xD8 check would all fail if line endings were translated or the read stopped early. In the answer test the argument is a std::string taken from mutableArray(), so readFile has to accept something a string converts to, which is probably a std::filesystem::path. After the swap, the <fstream> and iterator includes in these files may no longer be needed. That still needs a look.

In the upload view tests, the file-scope constant kSigningKey is a generic name. With more shared support headers being pulled into test files, a name that broad could clash, so I rename it to kUploadViewSigningKey at every use: the fixture setup, the signature check, the console-leak check and the two tests that rebuild FakeFileService. Nothing here changes behaviour, so the existing assertions are the tests. They should pass unchanged, with the same download, signature and JPEG expectations.